When a cell editor of the grid (the plain Unicode edit or the edit with an ellipsis button) takes the focus, it selects all of its text. It ignores the grid's EditSelectAll setting. The selection on entering a cell should follow that setting, as it does for the grid's other editors.

The TGridUniEdit constructor currently only hides and disables the control, and the TGridUniEditBtn constructor also sets its OnClickBtn handler. Their bases, TPsgUniEdit and TPsgUniEditBtn, probably keep an AutoSelect behaviour that selects the whole text whenever the control receives focus. The grid already decides the selection itself when it focuses the editor through UniFocus, based on EditSelectAll. So the control's own select-all on focus either fights that or overrides it, and the user gets everything selected even when the grid asked for the caret at the end. The simplest fix is to switch AutoSelect off in both constructors, so that the grid stays the only place that decides. I don't want to patch UniFocus to reselect after the fact, because that would leave two competing selections and a possible flicker.

Other editors such as the spin and combo editors probably need the same check. I haven't confirmed that yet and should look. A test should open each of the two editors with EditSelectAll off and check that the text is not fully selected. With EditSelectAll on, it should check that all of the text is selected.